The tests for the default file operations and the memory operations table reach past the ops they are meant to check. They create a library instance and call internal `bxf::` helpers: the big-endian readers and the bounded string copy and length functions. A change to those internals can then break tests that are about the ops table. I want these two test groups to cover only the ops and their documented behaviour, so that each one fails only when the thing it names is wrong.

Today `BigEndianReadersNeedEveryByte` opens a file through the default ops and calls `bxf_create`. It then checks `bxf::read_u16_be`, `read_u64_be` and `read_u32_be`, including that a short read returns `BXF_RET_FILE` and leaves the output untouched. The end of `BoundedCopiesRefuseSmallDestinations` does something similar: it creates an instance and exercises `bxf::str_copy_bounded` and `bxf::str_length_bounded`. Neither check is about `ops.seek`, `ops.read` or `ops.copy_string`. They test library internals that merely sit on top of those ops. That ties this file to internal headers and to instance setup it otherwise has no need for.

I am taking both out and leaving the ops-level assertions as they stand. The `copy_string` checks stay, including the one that refuses a destination with no room for the terminator. The file tests then match their names. The alternative is to keep the internal checks and accept the coupling. I prefer to leave those checks to tests aimed at the byte readers and string helpers. Whether such tests already exist, and whether they cover a short read leaving the value alone and a string that stops at an embedded NUL, still needs a look. Those behaviours are worth pinning down somewhere, and I should not drop that coverage without making sure of it.

Alongside this, a formatting pass is running across the tree. It reflows macros such as `BXF_RET_EACH` (fenced with clang-format off/on so that there is one code per line) and `BXF_FOURCC`, and realigns comments and wrapped signatures. None of that changes behaviour. After removing the tests, I should check whether this file still needs the internal includes it used for the `bxf::` calls.